Each exercise screen hard-codes its own caption and instruction strings. Some also hard-code a footer or legend. These texts belong to the exercise family, so they drift between screens, and a typo like "posiszione" lives in only one of them. Screens should get these texts from one shared family description, and each screen should be constructible in a uniform way.

PlaceValueScreen's layout() passes its own caption and a long instruction into decimalsLayout(). The same pattern appears elsewhere. The decimal comparison screen passes texts to decimalsLayout(), and the fraction and column screens fill .caption and .instruction in ExerciseLayout. DivisionScreen even rewrites the footer label by hand. The root cause is that the wording per family lives in the UI instead of in the family's description. I'll have decimalsLayout() take no texts, and I'll drop .caption and .instruction from the layouts. I'll keep the positional fields such as instructionPlace, along with the comment on why the long instruction sits on the paper's first squares. The wording itself will come from describe(family()), which already supplies things like paperColour and a legend.

Every screen also gets a free factory, here makePlaceValueScreen(Services&), declared in family_screens.h. That lets something else build screens by family without including each header. I still need to check that the family descriptions actually carry these texts and that the base FamilyScreen applies caption, instruction and footer. A test should check that each family's screen shows the expected caption and instruction, and that each factory returns a non-null screen.